The telegram list shows each AIS message's distance from our own position as soon as a device is connected, even when the GNSS receiver has not reported any position yet. Until the first fix, the receiver's position reads as 0°N 0°E, so every row shows a large, meaningless distance measured from the Gulf of Guinea. Until the receiver has had a real fix since start, the distance column should show "-". After that, it should use the last known position, even if the fix is later lost. A genuine fix at 0°N 0°E must still count as a position.

Today `TFrameTelegramList::AddTelegram` reads `gnss->Latitude()` and `gnss->Longitude()` from the global `TAnalyseGNSS` and hands them to `MakeRow` as two plain doubles. `MakeRow` passes them to `CalcDistance`. That returns -1 (shown as "-") only when there are no devices or the message itself has no coordinates. In every other case it runs `Haversine` from those two doubles. Nothing in this path knows whether the doubles are a real position or just the zero the analyser starts with, so any AIS position received before the first RMC fix gets a distance measured from 0°N 0°E.

The obvious shortcut is to treat 0/0 as "no position" inside `CalcDistance`. I don't want that, because 0°N 0°E is a real place a receiver can report. A message half a degree north of it should show about 30.02 NM, not a dash. So the question "do we have a position of our own?" has to be answered by the GNSS analyser, not guessed from the values.

I'll introduce a small `TOwnPosition` struct holding latitude and longitude, and change `MakeRow` and `CalcDistance` to take a `std::optional<TOwnPosition>`. `CalcDistance` then also returns -1 when the optional is empty. `AddTelegram` fills the optional only when the analyser says it has a position, through a `HasPosition()` on `TAnalyseGNSS`. That flag is probably new and needs to be set in the RMC handling. It should be set only by the first RMC that gives both a valid latitude and a valid longitude. A "V" sentence does not set it, nor does an "A" sentence with only one of the two, nor one whose latitude fails to parse. Once set, it stays set, so losing the fix keeps the last position in use rather than reverting to a dash. The optional is a better fit than a separate bool parameter, since the coordinates and their validity travel together and the pure function can't be called with one and not the other.

Rows compute their distance once, when they are made, and I don't want that to change. A row that arrived before the fix keeps its "-" even after a fix comes in. Only later rows pick up the position.

Every caller of `MakeRow` has to move to the new signature. That includes the fuzz harness, which can pass a fixed `TOwnPosition{54.5, 10.25}`, and the existing unit tests that passed 54.5, 10.25 or 0, 0. The header comment on `CalcDistance` should also say that a position of our own is now a condition.

For tests, the row table gains an own-position column. The existing cases use the fix at 54.5/10.25 and keep their expectations. I'll add a case with no own position that shows "-" on an outgoing row, and a case with an own position of 0/0 that still yields "30.02". The codec-rejection test just passes a default `TOwnPosition`. On the page, I'll feed the real GNSS analyser a sequence in metres: nothing yet, then a "V" RMC, then an "A" RMC with latitude only, then a full fix, then a lost fix. After each step I'll receive an own AtoN report. The first three rows should show "-", and the last two should show the same distance of 64570.68 using the locale's decimal point. The first row should still read "-" at the end. The analyser's own test should check that `HasPosition` turns true only on the complete fix, stays true after the fix is lost, and that a fix at 0°N 0°E counts.